Two fuzz harnesses each build a birth date by hand from the same four input fields: year, month, day and hour, with minutes fixed at 0. The duplicated construction can drift apart between harnesses. Fuzz input should map to a birth date in one shared place, the same way for every harness.

The fuzz input class splits the bytes into fields. It exposes Text, which returns an empty view past the end, and Number, which reads a field through text::TextToInteger the way the window reads a box. Both the name-scoring harness and the evaluation-report harness spell out the braced initializer with Number(2) through Number(5) and a literal 0 for minutes. That repeats the field order and the zero-minute convention in each harness. I'm adding a const member on the input class that takes the index of the first field. It returns a BirthDate built from that field and the next three, with minutes 0. This needs the numerology/BirthDate.h include. Taking a starting index rather than hard-coding 2 keeps the class independent of any one harness's layout.

Edge cases are already handled by Number and Text. Indices past the field count give an empty view, which is read as a number like any other box. Both harnesses then call the new member with 2. That leaves their behaviour unchanged, since the same four fields and the zero minute are used. A test could check that a given input yields the same date as the old inline construction, including when fields are missing.